The payment validation debug log has two problems. At the higher debug level it records the session key and the encrypted message of each request and reply. With the merchant key from merchant_conf, those two values are enough to recover the card record. The log file is also created, or left, readable by group and others.

Separately, when the configured CCPS_HOST port is out of range or malformed, the connect-failure entry may not show the port the merchant actually wrote. That makes a bad configuration hard to spot.

Wanted:
- The log stays owner-only.
- Session keys and messages are masked in every log line.
- Connect failures name the port exactly as configured.

Today `mck_encr` writes the session key as "skey:" and the base64 message as "msg:" through `mck_debug` at level 2. The shown-value masking only covers pair names containing "card-", "check-" or "cpi.". So a request's or reply's session-key and message pairs go to the log in full when the pairs are dumped. Anyone holding merchant_conf and able to read the log can therefore open the protected message.

I do not know exactly how the log file is opened. Its mode probably comes from the umask, and an existing 0644 or 0666 log keeps those rights.

The fix has several parts:
- Drop the two `mck_debug` calls in `mck_encr`. The "mac:" line stays, since the mac alone opens nothing.
- Extend `mck_shown_value` so that a name equal to "session-key" or "message" gets the "[[****]]" mask, the same as card data.
- For the file, the log should be created 0600. An existing log should have its group and other bits taken away before an entry is appended. If that chmod fails, the entry is dropped rather than written to a file others can read. That rule lives in the file layer, and the header comment should say so.

I prefer masking by pair name over stripping lines. The request and reply dumps still show that a session-key and a message were present, so the log remains useful for tracing a transaction.

For the port, the first test pins down the connect-failure entry. For "65536", "70000", "-1", "123456789012" and "8x", the log should read " (127.0.0.1: <port>), error: " with the port text exactly as written. The client must print the usual "Could not connect socket to the Merchant Payment Server." answer, and no request may reach the test server. My guess is the entry now prints a parsed integer, which would wrap, truncate or read "8x" as 8. I still need to look at how the URL's port is split off before changing the message to echo the original substring.

The permission test has to cover three starting states: no log, an existing 0644 log, and an existing 0666 log. I chmod the pre-existing file so the umask cannot hide the case. After one successful validation the mode must be exactly 0600. Any earlier content must still lead the file, because tightening rights must not truncate or recreate the log.

The test also confirms that the outgoing "Message:" dump still appears with the POST line, so logging itself is not turned off. It checks for the masked ">> session-key: [[****]]" and "<< message: [[****]]" entries.

For the negative check I take four secrets:
- the session the server received;
- the message value from the request body;
- the session-key from the reply body;
- the message from the reply body.

Each must be absent from the log. Values in the bodies are URL-encoded, so the test needs a small decoder that handles "+" and "%XX". Otherwise it would compare against encoded text that never appears in a decoded log. I assert each secret is longer than 10 characters, so an empty pair cannot make the absence check pass vacuously.